The telemetry CSV header is a hand-typed string. It spells the ampere with a Latin "A" and shortens the setpoint columns to "Уставка U" and "Уставка I", so it drifts from the captions and units the register table gives elsewhere. The header should follow the register table's wording exactly, so the export matches the rest of the program.

Today CsvHeader returns a single literal: the BOM, "Время", the readings with units, "Уставка U (В)", "Уставка I (A)" with a Latin A, the four lamp names, and "Уровень АКБ". CsvLine also lists each field by hand, with its own tenths formatting and status-bit flags. None of it comes from the register table, so a caption renamed there never reaches the export. I plan to build both the header and the line by iterating the sampled registers and the lamps. Each reading column gets its Title and the Russian symbol of its quantity. That puts a Cyrillic "А" on both current columns and gives the setpoints their full titles.

The main display is different. Its current label deliberately keeps a Latin A, so that label should be left alone. The gap line's run of empty fields has to stay in step with the column count. The header test should pin the exact bytes: the UTF-8 BOM, the column order, the Cyrillic "А" in both current columns, the new setpoint captions, and the closing "Уровень АКБ" with its newline.